Over Telnet, a unit that misbehaves should never leave the program stuck or let its memory grow without limit. If the unit sends its configuration and then an endless stream of bytes that the text reader throws away (line feeds, negotiation sequences, other non-printing bytes), the import has to stop once the received-text cap is reached. It should report "Received text reached the limit of N bytes; the rest was not kept." and hang up. If the unit answers an export with a flood of replies, the export should still finish, and the data held must stay bounded.

The Telnet tests already cover a unit that sends endless line ends and is stopped at the line cap. They also cover ordinary exports, where the recorded commands must equal `NonEmpty(BuildCommandSequence(model))` and the status must read " Telnet Export Complete". Two failure modes are not pinned down. The first is bytes the text filter drops. If those do not count toward the collect limit, an import against a unit that streams them never ends, because the line is always busy and no silence rule fires. The second is a reply flood during export. The program reads answers as fast as they arrive, so the receive buffer could grow with the unit's output rather than with what the program asked for.

For the dropped-byte case I reuse the serial test's shape, with `SetCollectLimitBytes(300000)` and the sim's endless-dropped option. The outcome must be `Outcome::Incomplete`, memo3 must carry the limit message with that number, and the connection must be closed afterwards. Memo2 should hold exactly `ExpectedMemo2(Config(), false)`, which shows the configuration was kept and none of the dropped bytes leaked in. A `QTimer::singleShot` of 30000 ms calls `Cancel()`, so a regression fails the test instead of hanging the run.

For the flood I first import a configuration normally, then switch on `floodReplies` and clear the record before exporting. To bound the buffer I sample the Telnet side's buffered byte count on every `CommandRecorded` and on every status change, and keep the maximum. I assert that the maximum is above zero and at most 256 KiB, and print the value on failure. Sampling alone does not make the buffer bounded. I rely on TCP flow control holding the unit back once the program stops draining faster than it needs to, and that reading behaviour still needs a look.

The edge case is ordering. Answers arrive before their lines are even sent, so the program may count every line as answered and hang up while its last lines are still in flight to the sim. The test therefore checks that `LinesSent()` equals the full sequence, that the record is non-empty and no longer than the sequence, and that it is an in-order prefix of it. It does not require full equality.